The TeX parser and the UTF-8 case helpers each carry a private copy of the "is this string pure ASCII" check. The copies are written differently, one vectorisable and one with an early exit. There should be one shared check that all callers use, so the fast path behaves and performs the same everywhere.

In the TeX parsing file, a local `all_ascii` ORs every byte into an accumulator and tests for less than 0x80. `parse_tex_source` uses it to choose the `CodePoints::of_ascii` path. The UTF-8 utilities have their own `all_ascii` in an anonymous namespace. That one loops with an early return on the first byte at or above 0x80, which probably keeps the compiler from vectorising it. Both answer the same question, so having two copies invites drift. I'll promote the accumulator form into the UTF-8 module as `utf8_is_ascii`, declare it in the header beside `utf8_valid`, and have `utf8_lower`, `utf8_upper` and the parser call it.

I'm keeping the no-early-exit form because it scans the whole string in one vectorisable pass. On mostly ASCII text, that beats bailing out early. An empty string reports ASCII. A test should check empty input, pure ASCII, and a single byte of exactly 0x80 at the end. It should also check 0x7F alone, which must stay ASCII.